While the window processes its batch of files, the work happens on the UI thread. The window stays responsive only because events get pumped during each block. That makes rows move underneath the running file, which then has to be found again, and the window gets only partial responsiveness. Processing a file should not hold up the window at all. Starting a run should return at once. The window should stay fully live while each file is processed, with its cells, progress bar and charts still updated. Cancelling and closing should still wind up the current file cleanly.

Today RunBtnClick drives the whole batch synchronously. RunRow takes one row along its road, with the row passed by reference because it can move. A nested TRunObserver turns the driver's reports into the row's cells, the progress bar and the charts. Events are processed during a block, so rows can be removed or sorted while a file runs, and the observer refinds its row by the OnRoad mark before writing. FindRunningRow serves the same need. FormCloseQuery records CloseAfterCancel, and the existing comment says the driver closes the window once the cancelled file is wound up. The atomics CancelRequested and ExtractRequest are the only things the block workers touch.

The root problem is that the road and the event loop share one thread. I want each file's road to run on a thread of its own, owned by the window through a TRoadWorker held in a unique_ptr. The worker reports through signals, and I connect those with Qt::QueuedConnection so they arrive on the UI thread in the driver's order, with each road's reports before its end. I could keep pumping events from inside the driver and just tighten the refinding, but that keeps the re-entrancy that causes the trouble. A thread with queued signals is cleaner. The window also can no longer rely on the driver calling back to ask for clicks. A QTimer therefore paces CheckTick while a batch runs. I will try a 50 ms interval.

This turns the run into a state machine. StartBatch takes a copy of the output settings, because the user may edit them mid-run. Batch records those settings, the Reached inputs, the NextRow to search from, the number of the Road going, and a ProgressShift. StartNextRoad either starts the next row's road or ends the batch when no row is left. RoadEnded takes the TFileResult, including the row's curve, into its row and moves on. Every road gets a number from LastRoad. RoadRow returns the row where that number now stands, or 0 when none does, which covers rows removed or closed up meanwhile. SetRoadCell, RoadProgress, RoadDensityReset and RoadBlockCounted write only when that row exists. The Status slot ignores statuses past Running, because the end is taken whole in RoadEnded.

On edge cases: the progress bar counts in int, and a frame count can exceed INT_MAX. ProgressShift shifts the count right until it fits, and RoadProgress applies the same shift. The destructor is the other concern. It sets CancelRequested and resets Road before Player, so a road still going is cancelled and waited for. Its driver then removes the unfinished output, and no queued report reaches a dead window. FormCloseQuery's cancel path needs rethinking, because the driver no longer closes the window itself. EndBatch or RoadEnded will probably have to honour CloseAfterCancel. The header comment on threading must be rewritten, and RunBtnClick is now documented as returning immediately with IsRunning marking the end. TRunObserver and FindRunningRow go away.

Elsewhere, the form constructor calls SetUpRun after SetUpPlayer. The RoadWorker accessor is exposed so tests can watch its signals. Any other caller of RunBtnClick that assumes it is synchronous needs a look.

For tests, every test that runs a batch has to wait for IsRunning to clear before it checks rows. A WaitWhileRunning helper does that. A test should also cover editing the list while a road runs, by answering a message box hook that removes or sorts rows. That test should check the results still land on the right rows. Further tests should check the bar's maximum stays valid for huge frame counts, and that destroying the window mid-road leaves no partial output.